The spreadsheet exports write their days as text, not as dates. This covers the book of accounting periods, the voucher entries, the detail ledger and the funds day list. A spreadsheet program then sorts and filters a column such as a period's first and last day as plain strings rather than as days, which makes the downloaded files awkward for accountants. The days in these exports should come out as real date cells. The periods export in particular needs a test that holds it to that.

Today the periods export handler passes p.start.to_string() and p.end.to_string() to add_row. The sheet therefore gets the ISO day as a string cell. The same pattern appears in the voucher entries sheet and the detail ledger export, both of which call to_string on the date. The funds day list passes d.day as it comes. The fix is to hand add_row the Date itself, and presumably the xlsx cell type turns that into a numeric date serial with a date style. For the funds list, where the day is a string, I parse it with Date::parse and fall back to a text cell if parsing fails.

In this test file the existing ExportSendsTheBookOfPeriods test only checks headers and the zip signature. I extend it to read the first period's startDate from periods/list and parse it. Then I write the body to a temp file named with the pid, extract xl/worksheets/sheet1.xml with unzip through popen, and remove the file afterwards. The sheet has to contain a value element holding days_since_epoch(day) + 25569, since 1970-01-01 is serial 25569. It must also not contain the ISO string at all, which would show the day is still a text cell. An empty sheet read fails the test outright rather than passing silently.

This relies on unzip being on the test machine, which I think is acceptable because the voucher test already inspects sheet1.xml. The includes for unistd, cstdio, filesystem, fstream and date.h follow from this. The other export tests get matching checks.